Many road and backend tests pass their own timeout to waitUntil, such as 2000, 5000, 8000, 10000 or 15000 ms. These values are scattered, inconsistent and tuned by guess, so a slow machine can fail one test while another has slack to spare. Every wait should fall back to the helper's single default, which can then be tuned in one place.

Today the phonebook fixture waits for simInitFinished and meInitFinished with 10000 ms. It waits for a selected store to show with 5000 ms, and for a move's delete batch to start or the page to go idle with 5000 ms as well. Other suites pass 2000, 8000 or 15000. Each number is a local guess, probably copied from a neighbouring test and never revisited. When a CI host is slower, someone would have to raise them one at a time. Dropping the second argument lets testsupport::waitUntil use its own default everywhere. I still need to confirm that the default is at least as generous as the largest value being dropped, 15000 ms in the NetworkManager and dial tests. Otherwise those waits could become flaky.

The predicates stay the same, so the tests check exactly what they checked before. Only the deadline moves. The gps test calls waitUntil without the testsupport prefix, so I should check that this name resolves to the same default. The same applies to the call-audio tests. A wait that currently succeeds should still succeed. The only thing this can break is a case whose dropped value exceeded the default.